The data store has no way to answer Modbus Read Device Identification (function 43, MEI type 14). Clients that probe a simulated or test server for vendor, product and version information get nothing useful back. Users, including Python users of `DataStore`, should be able to give the store a set of identification objects. The store should then answer basic, regular, extended and individual reads as the protocol expects, and refuse clearly when no objects are held.

Right now `DataStore` keeps the tables, read-only flags and FIFO queues, but nothing that could answer an encapsulated interface transport request. I'm adding a map from object id to bytes that lives under `mutex_`, like `fifos_`. A setter takes the whole map at once and refuses any value longer than `kMaxObjectValue` (244) without changing anything. A const `identify` helper builds the answer. An empty map serves nothing, which gives exception 1. This mirrors how a store with no queues does not serve the FIFO function. Replacing the whole map is simpler than per-object setters, and it keeps the conformity level computed from the full set.

For the edge cases: stream codes 1..3 are capped at 0x02, 0x7F or 0xFF. If the start id is not held or lies beyond the cap, the read restarts from 0. When the objects don't fit in the room left in one PDU, the answer sets more-follows and the next id. Code 4 for an object that is not held gives exception 2. A bad code or a length other than 2 gives exception 3. Tests should pin down the paging boundary, the conformity byte, each exception, and that the Python binding accepts str as UTF-8 and accepts None.